Today the receiver in a relocation run derives a fresh key from the pairing code for every unknown search salt it sees. Each derivation costs 64 MiB and a noticeable moment, so derivations are rationed to one per interval. A real sender's search can therefore wait behind searches from other machines before it is answered. The expensive step should happen once per run on each end, and every incoming search should be checked cheaply and at once.

Two further gaps should close as well:
- If the sender dies or its connection drops during the file transfer, the receiver waits until its watchdog gives up. It should end the run itself, say why, and remove what it has received.
- The sets of addresses that get a one-time message should not grow without limit.
- Socket errors should be reported in the project's own wording.

Right now `RelocationSender::start` makes its key as `pairingKey(m_code, m_salt)`, so the expensive derivation depends on the salt. On the receiver, every unknown salt goes through `queueSearch`. The queue is ranked by how many derivations an address already had, how many rounds a salt was seen in, and when it was first seen. `deriveNext`, driven by `m_deriveTimer`, `m_clock` and `derivationMs`, works through it at most once per `derivationMs`. The results are cached in `m_saltKeys` and `m_saltOrder`. All of this bookkeeping exists only because each salt costs a full derivation, and it still leaves the real sender waiting its turn whenever other searches are queued.

I'll split the key into two steps. The expensive key comes from the code alone, through `makePairingKey(code)`, and is made once per run. Each search then gets a cheap `runKey(pairingKey, salt, session)`. The sender uses the same composition for its key. The receiver computes `m_pairingKey` once in `start`, and `pairingKeyFor` just forms `m_candidate` from the datagram's salt and session. That makes the whole queue unnecessary, so I'm removing it rather than tuning it:
- `queueSearch` and `deriveNext`
- the timer and the clock
- the waiting maps, the salt-key cache and the per-address derivation counts
- the `<tuple>` include

`handleUnpaired` goes straight to `openSearch`, which moves `m_candidate` into a shared pointer for `m_searches`. `derivationMs` leaves the settings. A `makePairingKey` function in `NetworkSettings` takes its place; when it is unset, `pairingKey()` is used, so tests can count or slow derivations.

Two edge cases need care:
- `m_candidate` is overwritten on every unpaired datagram. `openSearch` must take it right after it opened, and `forgetSearches` must clear it.
- The once-per-address sets (`m_forwarders`, `m_wrongCodeSenders`, `m_answeredAddresses`) grow by one entry for every source a datagram names. A shared `firstTimeFor` helper will note an address only while fewer than 1024 are noted. Beyond that it returns false, so those messages simply stop rather than the set growing.

The transfer side currently has no notion of a sender that went quiet. I'll have `startFtp` set a silence limit of `giveUpMs` on the `TransferReceiver` and connect its `broken` signal to a new `transferBroken`. That slot keeps only the first reason and resets `m_brokenTicks`. In `tick`, a stored reason ends the run only once `m_brokenTicks` reaches 2, and only while `m_state` is not 99 and below 5. Waiting that long gives a sender that is still alive the chance to deliver its own abort, which is shown as such. When the run does end here, it does the following:
- emits the reason
- sends an abort
- stops FTP
- sets state 99 and marks `m_ownFailure`
- reports `failed` with a note that received data is removed

`start` must clear `m_transferBroken` and `m_brokenTicks` so that a new run begins clean. The transfer code also needs to tell the server when it hears from an authenticated peer; that change lives on the other side.

For the socket error texts, the bind failure in `startNetwork` will use `net::socketErrorText(m_socket.error())` instead of `errorString()`. The transfer sender gets the same treatment, so the messages read consistently.

The tests should pin down the following:
- A datagram sealed under one code, salt and session does not open with a key that differs in any of the three.
- The receiver derives exactly one key per run, counted through the settings hook, even when many foreign searches with fresh salts and sessions arrive. None of those searches is answered, and the real sender's search is still answered.
- A silent or broken transfer ends the run after the grace tick.
- A sender's own abort that arrives first takes precedence.